The test suite's scratch-directory helper lives in the `testing` namespace, the same one googletest uses, and is reached with `using testing::TempDir`. That invites confusion with googletest's own names, and a `path()` accessor on it is easy to mix up with the other `path()` calls in the same tests, such as the second-file-system directory and the small mounted disk. Tests should get their scratch directory from our own test-support namespace, with an accessor name that cannot be mistaken for those. The move-file tests must keep checking exactly what they check today.

Right now every test in this file builds a `TempDir` from `support/temp_dir.h`, brought in with `using testing::TempDir`. Each path is built by appending to `dir.path()`: "inbound/foo.zip", "area", "FOO.ZIP", "NEW", and so on. The cross-file-system tests also use an `OtherFileSystemDir` under /dev/shm, whose `path()` returns its own directory. `FullDestinationFileSystemLeavesNoHalfCopy` calls `disk.path()` on the mounted small file system. So three different objects answer `path()` within a few lines of each other, and only one of them is the scratch directory.

The core problem is namespace and naming. Putting our helper in `testing` shares a namespace with googletest, so a reader can't tell at a glance whether `testing::TempDir` is ours or the framework's. Any future clash there would also be awkward to untangle. The fix is to move the helper into our own `test` namespace, beside `krov::test::real_disk()`, and name it `ScratchDir`. The header becomes `support/scratch_dir.h`, and the accessor becomes `dir()`, so `dir.dir() + "..."` reads plainly as "inside the scratch directory". A plain rename in place, keeping `path()`, would fix the namespace but leave the ambiguity with `other.path()` and `disk.path()`. I'd rather change it once, everywhere.

In this file the change is mechanical. The include and the using-declaration change, `OtherFileSystemDir`'s constructor takes a `const ScratchDir&`, and the probe rename and cleanup use `other.dir() + "PROBE"`. Every `TempDir dir;` becomes `ScratchDir dir;` and every `dir.path()` becomes `dir.dir()`. `OtherFileSystemDir::path()` keeps its name on purpose, because it is a different directory, so expressions like `other.path() + "BIG.BIN"` stay as they are. `disk.path()` stays as well.

The edge case I have to keep is the trailing separator. Paths here are built by string concatenation, with no slash between the directory and "area/foo.zip". The new `dir()` must return the directory with a trailing slash exactly as `path()` did, or every assertion here would point at the wrong place. The same holds for the expected names in `ResolvePath` tests elsewhere, which compare full strings. The helper should also keep its `write_file` and `read_file` members, since other test files call them on the scratch directory, and it should still remove its directory on destruction. `OtherFileSystemDir` does not rely on that for its probe, since it removes `other.dir() + "PROBE"` itself.

Other test files change with this one. The resolve-path tests, the passthrough tests and the delayed tests all switch to `ScratchDir` and `dir()`. Those fixtures also drop their hand-rolled `std::tmpfile` console capture in favour of a shared captured-console helper, and the passthrough test uses a shared `passth_record` instead of its local `record_bytes`. Any remaining users of `support/temp_dir.h` probably need a look too, so the old header can go.

Behaviour must not change. The tests should pin down the same facts as before. A move within one file system upper-cases the file name and keeps the mtime at `kOldTime`. An existing destination and its case twin are replaced without leaving a second name. A case twin is not taken for the source. Refused moves lose nothing. Cross-device copies keep the time and leave a stranger's KRMV0000.$$$ alone. Failed, full-disk and unreadable-source copies leave no half copy. The skips for a missing /dev/shm, an unmountable small disk or a missing /proc/self/mem should still trigger under the same conditions.